Importing into a bank fails on Windows when a path holds non-ASCII characters, for example a learner folder with a Chinese name. Several paths are still opened as plain narrow strings. These are the locked-header check, the test for a journal or WAL file beside the bank, the copy of a locked bank, and the existence check for `--into`. On Windows the narrow strings are read in the ANSI code page, not UTF-8. The import should then refuse a bank that exists, or fail to copy it. UTF-8 paths should work the same on every platform.

In the import code, paths are passed straight to the standard library. `HeaderLocked` hands the UTF-8 file name directly to `std::ifstream`. `HasSideFile` calls `fs::exists` on `Db + "-journal"` and `Db + "-wal"`. `CopyCommittedBank` uses `fs::copy_file` for a locked bank that has no side file. `WriteImport` checks `fs::is_regular_file(Db)` before it honours `--into`. Each of these builds an `fs::path` or stream from a narrow `std::string`. On Windows that string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters resolves to some other file, or to none. `--into` then refuses a bank that exists, a side file goes unnoticed, or the locked bank is never found to copy.

I will wrap the stream and existence checks in `PlatformPath`, which the checker and other callers already use to turn a UTF-8 string into a proper `fs::path`. For the copy I will use `PlatformCopyFile` instead of wrapping `fs::copy_file`, so this code matches the checker and the page printer. It reports failure through a bool and `errno`. On POSIX it wraps `fs::copy_file`, sets `errno` from the error code, and falls back to `EEXIST` when copying without overwrite hits an existing file. That means the `std::system_error` I throw can be built from `errno` with `generic_category`, the same way the unlock failure right after it already is. The message text "cannot copy " + Db stays. The `ec` local in `WriteImport` is still needed for `is_regular_file`.

The header needs to include `platform/clsPlatformFile.h`. The remaining fs calls in this file still need a look for narrow paths. A test should import into a bank whose folder name is non-ASCII, once with `--into` on a locked bank and once with a journal beside it. It should confirm the bank is found, the side file is detected, and the copy succeeds.